This file does not follow the project's formatting style, which shows up as noise in the formatting check. Trailing comments need two spaces before the `//`. A long conditional initializer is wrapped in a way the formatter rejects. The file should match the style with no change in behaviour.

This file has a few purely cosmetic spots. The closing-brace comments on the anonymous namespace and on the orvane namespace each have one space before the `//`. So does the comment next to `finishing.finish_all()` inside the worker lambda in `run_slices`, and the style wants two. The `after` initializer in the enqueue path is also wrapped with its ternary's `:` branch aligned under the `?`. The formatter prefers to break after the `=` and put the whole `queue_.empty() ? ... : queue_.back().done` expression on the next line.

I only touch whitespace and line breaks, so the logic stays the same. The back-pressure loop on `max_unfinished`, the chaining of each slice's future onto the previous entry's `done`, and `failures.rethrow_lowest()` are all unchanged. I'm not restructuring the ternary or renaming anything, because that would go beyond a style fix. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files probably need the same treatment, so they still need a look.